The setting-dialog tests borrow their file helpers from the backup-test support header. That is only because it happened to hold `writeFile` and `readFile`. Other GUI tests, including the backup-store test, already use or are moving to a shared GUI test support header. Keeping this one file tied to the backup helpers leaves two sources for the same utilities and couples unrelated tests to backup support. The settings tests should take their file read/write helpers from the common GUI test support. Their behaviour stays exactly the same.

Right now this test file includes `support/backuptest.h` and calls `BackupTest::writeFile` and `BackupTest::readFile`. It uses them in four places: to plant a stray non-stylesheet file in the themes folder, to write a legacy ini file, to read that file back and check it was not rewritten, and to overwrite it to show it is not read again. Nothing else in the file depends on backup support. The backup-store test is switching to `GuiTest::writeFile` from `support/guitest.h`, and the new window test uses `GuiTest::readFile` too. So the shared header probably offers both helpers with the same signatures, and the backup-only header can shrink or go away.

The fix is a straight rename. I swap the include to `support/guitest.h` and qualify every call with `GuiTest::`. I could add using-declarations the way the backup-store test does, but only a handful of calls exist here, and spelling out the namespace keeps the file's origin of helpers obvious. I need to check that `GuiTest::writeFile` still returns something usable in `QVERIFY`. I also need `readFile` to still return a `QByteArray`, so the `QCOMPARE` against `legacyText` compares like types. If the guitest header doesn't pull in things the backup header did, such as QDir, the includes may need adjusting. I should also grep for any remaining `BackupTest::` users before touching that header.

No new test is needed. The existing cases cover this. The theme list still has to offer every file in the folder, including the stray one. The legacy file still has to be read once, left byte-identical afterwards, and ignored on the second construction. That last part shows up as `theme()` staying 0 and `zoom()` staying 1.0. These should pass unchanged.